In the figure property dialog, the formula pictures and the colour, width and style buttons can only be used with the mouse. Keyboard users should be able to tab to a formula and open it for editing, and open the choosers, without Enter accepting the dialog.

Right now FormulaPictureBox opens the formula editor only from mouseReleaseEvent. It sets no focus policy, so Tab skips it. RestButton calls onRest only from enterEvent when the mouse rests on it, so a click or a key press never opens the chooser. I give both widgets Qt::StrongFocus. The picture box handles Return, Enter, Space and F2 in keyPressEvent: it emits clicked() and accepts the event. Accepting keeps Enter from reaching the dialog's default button. I skip the shortcut when any modifier other than KeypadModifier is held, so keypad Enter still works.

A plain QWidget draws no focus indicator, so the frame turns a 2-pixel Highlight colour while the box has focus. focusIn and focusOut call update() to repaint it. For RestButton I connect QToolButton::clicked to onRest and guard it with isEnabled() and a null check. The test should check that the picture comes before OK in the tab chain, that each key emits clicked exactly once, and that the dialog stays open.